Importing or exporting stones, and adding a stone from a measuring tool, run on the window's thread today. A large register therefore freezes the stones screen and gives no sign of progress and no way to stop. The stone list also falls out of date when the register is changed anywhere other than this screen, for instance in another window. The long work should run without blocking the interface, show its progress and be cancellable. The list, and the stone on view when it has no pending edits, should follow changes made by anyone within about a second.

Right now StonesDetail holds only a StoneRegister&. exportStones writes the file itself through a QSaveFile, sets owner-only permissions and calls m_stones.exportTo on the calling thread. HomeScreen::enterStone calls stones.add directly and then refresh(). Nothing tells the screen when the register changes from elsewhere, so another window's edits stay invisible. The app context is gaining a RegisterClient, which is the same register on a worker thread, and its changed() signal is meant to be the register's single change notification. I'm taking that client in the constructor next to the register, and the header comment states that both must outlive the screen.

I'm sending export and import through the client and adding a private waitFor(request, failure, cancelled). It turns a QEventLoop until the request is answered or fails, and m_longWork records which request can be cancelled. This keeps the exportStones/importStones API synchronous and returning bool, which tests already depend on, while the interface stays responsive. Progress goes through a new showProgress seam that tests can replace. By default it shows a window-modal QProgressDialog whose Cancel calls cancelLongWork(). The dialog is held in a QPointer because WA_DeleteOnClose deletes it once it reaches 100.

registerChanged() reads the list again and asks for the shown stone, recording that request in m_reloading. The answer only replaces the form when it is the latest request, the stone is still the one on view, the form holds no unsaved edits, and the stone actually differs. Otherwise the user's typing would be overwritten. Tests should cover these points: an external change shows up in the list, edits in progress survive a change, a stale reload answer is ignored, cancel during export reports failure, and progress ends at 100.